Re-enabling reading on a pane after clients have used its output costs a pass over every idle pane, so servers with many panes slow down. Resuming a pane's reads should stay cheap however many panes exist. Pane output and exit reporting must keep working as they do now.

Right now each pane reads through its bufferevent. The read callback hands the input to the parser and disables EV_READ, and check_pane_buffer enables EV_READ again once clients have caught up. Its own comment says that re-adding the read event costs a pass over every idle pane. I want pane descriptors to go to a separate watch that can pause and resume one descriptor without that cost. The bufferevent still owns the input buffer, so the watch reads straight into that buffer, unfreezing and refreezing it around the read. If the watch cannot take a descriptor, the bufferevent callback stays as the fallback. Resuming goes through one pane_resume_reading function, which picks whichever reader the pane uses. The bufferevent deleter drops the fd from the watch. A read that returns 0, or fails with anything other than EAGAIN or EINTR, removes the fd and goes through the existing error callback, so the pane is still marked exited and reported gone.

The model tests use this too. The exit loop in pane_reads_program_output resumes through pane_resume_reading instead of enabling the bufferevent directly, because a watched pane has to be resumed through the watch. The watch holds state tied to the event base, so every test that frees a base (pane_reads_program_output, lock_after_time, and the server fixture teardown) releases the watch first. The pane test should still show that output reaches the parser and that closing the slave side sets pane_flag_exited.